Mixed queries with several words return their results in an order that depends on the process's hash seed. Two runs of the same dictionary can therefore rank or cut tied entries differently. The order should be identical in every process. Then the results are reproducible, tests can compare exact lists, and users see a stable ordering.

Today handleMixedQuery sums each entry's scores from every word's smartSearch call into a QHash keyed by entry pointer. It then walks that hash to append results. QHash iteration order follows the per-process seed and the pointer values, so the order in which mixed_query results are appended is effectively random from run to run. Equal-scored entries are hit hardest: any later sort that keeps the insertion order among ties, or any cut at a limit, inherits that randomness. I could sort the hash's keys by entry number. But the plainer fix is to remember the order in which the words first found each entry. The word order comes from the query, and smartSearch's own order is being made line-stable alongside this change, so that first-found order is the same in every process.

So I keep the hash for summing. I use find and insert so each entry is recorded once in a side list when first seen, then iterate that list and read its sum with entryScores.value(entry). The addedEntries skip and the division by word count stay as they are. A test should run the same mixed query under several random hash seeds and compare the exact result list. The tie tests probably cover the underlying smartSearch ordering too.